Converting a sheet to HTML looks up each cell's column span several times, and every lookup is a binary search over the spans. On sheets with many cells this adds up. Lookups for the columns where nearly all cells sit should be faster, and the column positions and hidden flags must come out exactly as before for every column up to the sheet's end.

Today `SheetGeometry::SpanOf` runs `std::upper_bound` over `spans_` for every call. `spans_` is ascending, and its first span starts at column 0. The call is cheap, but it is made several times per cell. Almost all real cells sit in the first few hundred columns, so I build a per-column index into `spans_` for the first `kDirectColumns` (256) columns in the constructor and fall back to the binary search above that. I cap the table at `spans_.back().first` so that I never fill entries for columns that are all in the last span anyway. A full 16384-entry table would work too, but it would cost memory on every sheet for columns that are rarely used.

The risk is an off-by-one at the table's edge, or a wrong span picked where spans change. The test builds column infos that are out of order, overlapping (the overlapping one is dropped), zero-width hidden, straddling column 256 (255–257), beyond the table (300–310) and running to the sheet's end (16000–16383). It then walks every column from 0 to 16383, checks `X` against a running sum of the expected pixel widths, and checks `ColHidden` for each column.